Feed documents, and the pages that now fall back to them, can come out of the XML decoder as text that is not valid UTF-8. When a document is UTF-8, or names an encoding the system cannot convert from, its bytes pass through untouched, stray or cut sequences included. A document written in UTF-32 without a byte-order mark is not recognised. The check that throws out a declared 16- or 32-bit encoding goes by the encoding's name and misses aliases. The decoder should always return valid UTF-8, with U+FFFD in place of bad bytes, and should detect unmarked UTF-32.

Today XmlDocumentAsUtf8 takes the charset from a byte-order mark. Failing that, UnmarkedUtf16 matches "<?" in the two UTF-16 byte orders, and failing that it uses the declared encoding. NamesWideEncoding drops a declared name that starts with utf-16, utf-32 or ucs, and a few exact names. After that, an empty or UTF-8 charset returns the bytes as they are. Any other charset goes through ConvertToUtf8, which gives nothing on the first invalid byte, and the raw bytes are then kept. So invalid UTF-8 reaches callers in two ways. The name list is also incomplete: ISO-10646 and IBM037 are declarations that cannot be true for a document read byte by byte. The string test misses them, and IBM037 is not even wide.

I replace the name test with platform::ReadsDeclarationsAsWritten. It asks whether the encoding reads the ASCII of a declaration as itself, so it rejects wide encodings under any alias, EBCDIC, and unknown names. A non-empty declaration that fails the test falls back to UTF-8. The empty check stays in front because an empty charset already means UTF-8. I widen the unmarked probe to UnmarkedWideEncoding and try the UTF-32 forms, "<\0\0\0?\0\0\0" and "\0\0\0<\0\0\0?", before the UTF-16 ones. The UTF-32LE prefix begins with "<\0", but its third byte is \0 where the UTF-16LE probe wants "?", so UTF-16LE tested first would not claim a UTF-32LE document, and the order does not matter.

For output I use ConvertToUtf8Replacing, which puts U+FFFD in for bad sequences and returns nothing only for an unknown name. The no-charset path, and the unknown-name fallback, run through ValidUtf8. The mark is erased in place instead of taking a substring, so both paths share one buffer. The platform include is no longer needed because ToLowerAscii goes away.

PageAsUtf8 in the mailbox code now calls this function when no usable charset is found, so pages get the same checks. Its tests expect U+FFFD instead of untouched bytes. The feed tests should pin down four cases: an unmarked UTF-32LE document and a UTF-32BE one decode correctly; a byte-wide document declaring utf-16 or ISO-10646-UCS-2 reads as UTF-8; and invalid bytes become U+FFFD both with and without a declared charset.